The gateway starts with whatever open-files limit it inherits, which is often a low soft limit. Each connection needs a descriptor, so a busy gateway can hit that limit and fail to accept or serve clients. At startup it should use as many descriptors as the system allows it, and it should say so when it raises the limit.

In main today, the gateway checks its config and warns about an anon key mismatch, then constructs Gateway and calls start. It never touches RLIMIT_NOFILE, so it runs with the inherited soft limit. The Gateway constructor is about to fit its connection places to the open-files soft limit, after keeping a reserve for database sessions, threads and files. That only pays off if the soft limit has first been raised as far as the hard limit allows. Otherwise the places shrink to fit a default that is too small. So the raise has to happen in main before Gateway is constructed, because that is where fitConnectionPlaces reads openFilesLimit. A raise inside the constructor would be too late for anything that reads the limit earlier, and it would be less explicit.

I call raiseOpenFilesLimit from the new descriptor budget header. It returns the limit before and after the raise. When the two differ I print one line, matching the other startup messages. When the soft limit is already at the hard limit nothing is printed. A test that sets both soft and hard low before launch should probably see no raise, and should find the reported connection places fitted within that limit.